When colourful beads are switched on, each bead's colour pick reseeds the same random source that questions and answer buttons use. Drawing the abacus then disturbs question randomness, so the answer button's position can give away the number. Bead colours should stop affecting questions.

Today this file holds a single program-wide RandomSource, g_random, which defaults to g_fixedSequence and is restored by ResetToDefaults. randomPaletteColour takes ProgramWide::Random() and calls Randomize before every bead. The comment there says this is deliberate: beads drawn in the same clock tick share a colour. Questions, the abacus drawing and FillNumButtons all happen within one millisecond, and they all share that one source. So the bead reseeds change the state that the question and button draws see. I could stop the palette from reseeding, but that would lose the shared-colour-per-tick behaviour. Instead I'll give bead colours their own slot. That means a second FixedSequence default, BeadColours and SetBeadColours accessors, and ResetToDefaults randomizing it and reinstalling it just as it does for g_random.

Every caller that swaps the random source for bead purposes has to switch to the new setter. That covers the palette, the bead test, the colourful-beads measurement and TestEnvironment. TestEnvironment must save and restore both pointers and install its fake in both. Tests should pin down two things. First, the answer position stays independent of the number with colourful beads both on and off, while the abacus is drawn inside the same millisecond. Second, all beads drawn in one millisecond share a colour, and the colour varies across frames.